Welding a mesh always builds a kd-tree over its distinct vertices and queries it once per representative. On large meshes whose vertices are spread out in space, such as lattices or scanned surfaces, this is slower than it needs to be. Welding should be faster on such meshes and give exactly the same result as before: the same merge count, the same vertex data and the same indices, with or without a tolerance.

Right now weldMesh builds a VertexKdTree from the vertex columns and the firstOfKind list. For each kind k it gathers the row, records matchesItself, and calls findWithin to collect candidates within the tolerance. The claiming logic that follows works on that found list. The tree is general, but on well-spread data a uniform grid over the positions can find every within-tolerance partner more cheaply. So I want a grid pass, findWeldPartners, that returns the partners of every representative up front. It returns an empty optional when the data is unsuitable, for example too clustered, or with NaN or degenerate extents, and in that case I fall back to the tree. That way the tree is only built when needed.

I'm not replacing the tree outright, because the clustered and NaN cases are already covered by tests against the tree. The grid's partner lists have to match findWithin exactly, including the exact-bits rule on the fourth float. For that reason the row helpers (VertexColumn, gatherRow) and the beyond-axes comparison, matchesBeyondAxes, move into a shared vertex_rows header so both searches use them. Order within found probably doesn't matter, since claims are decided by index order (other > k), but that needs checking. A test on a jittered lattice with texture coordinates and near-duplicates should pin down identical output against the plain-scan reference at tolerance 0 and 1e-5.